The packet parser's statistics (bytes, packets, errors and noise) are plain integers. The receiving thread writes them while other threads, such as a status or statistics display, read them. That is a data race. These counters should be readable from any thread without undefined behaviour and without slowing down the receive path.

Today byteCount, packetCount, errorCount and noiseCount are public int32_t members. The receiving thread bumps them as bytes arrive, and the accessors active(), errors(), noise() and packets() read them with no synchronization. A reader on another thread therefore races with the writer. I want each counter to be std::atomic<int32_t> with relaxed loads in the accessors. Each counter is an independent tally and no reader infers anything from ordering between them, so relaxed is enough. A mutex would be heavier on a path that runs for every byte. Because only one thread writes, the increments could also be relaxed, but I still need to check how the parser writes them.

The other parser state stays plain. That covers inPacket, packetDone, escape, the buffer and packetLen, which are receive-thread-only, and I leave them alone. The unique_ptr buffer already makes the class non-copyable; making the counters atomic also makes it non-movable. So I need to look for any move of the parser, and for any code that resets or adds to these fields, and make sure those still compile and behave the same. I also add a comment saying who writes these fields. A test should exercise concurrent reads during parsing under a race detector, and check that the counts still come out correct.